The XML pass for a folder with a zenter.xml manifest currently includes every file except the manifest and names holding a backslash. So "Data", ".hidden", "Units.xml~" and even "." and ".." all count as files to include. Only files whose own name ends in ".xml", in any case, should be listed. On Windows a *.xml listing can also match a file by its short 8.3 alias, and those files must never end up in a manifest. The tests should state this rule exactly on every platform.

Right now IncludesFile only turns a name away if it is the folder's manifest (IsManifest) or holds a backslash. Every other name passes. The table in the ManifestRule test says as much: "Data", "data", "Database", "Data ", "." and "..", "..." and ".hidden" are all marked as kept files. The trouble is that the file pass relies on the listing's *.xml pattern to do the filtering. On Windows that pattern also matches a file whose short alias ends in .XML, so a name like "Units.xml~" gets in under UNIT~ZRN.XML. The fix is to check the name itself: it must end in ".xml", compared without case. That is the only name a manifest would carry, and it is all a POSIX listing ever matches anyway.

To do this I compare the last four characters against ".XML" using UpperAscii. That helper currently sits inside an _WIN32 guard, so I take it out of the guard. I use a plain ASCII fold here and not IsManifest's platform-dependent comparison, because the extension rule has to hold the same way everywhere. Edge cases: names shorter than four characters fail, and so do "." and "..". A name that is exactly ".xml" passes the suffix check. "notes.xmlx" and "Units.xml~" both fail. zenter.xml stays excluded by IsManifest.

In the test I flip the file column to false for every non-XML name. I add "a.XmL" to pin down mixed case, and "Units.xml~" and "notes.xmlx" to cover names a listing gets through the short alias. "a\\b.xml" stays excluded because of the backslash. Separately, the first test builds its strings with "\\" + std::string(...). I rewrite those as std::string("\\").append(...) so they keep spelling the same strings.